In the list view, a name that is cut off shows in full as a tooltip when hovered. Two cases go wrong. A name containing a line break shows only its first line in its one-line row, yet it gets no tooltip when the column is wide enough for that first line. A name that happens to look like HTML is drawn as markup in the tooltip instead of as the literal name. Both cases should show the real name.

Today isCut decides a row is cut only by comparing the room the column gives the entry with the room its whole text would take, using the style option from initViewItemOption. Rows are one line high, so a name containing '\n', QChar::LineSeparator or QChar::ParagraphSeparator shows only its first line. If that first line fits, the width check probably reports nothing is cut and no tooltip appears. The simplest fix is to return true from isCut whenever the display text contains any of those three breaks. I want this check before the width comparison, not folded into it. Measuring line height would depend on style metrics, while any break already means the row cannot show the whole name.

In viewportEvent the display text goes straight to QToolTip::showText. QToolTip treats text that Qt::mightBeRichText accepts as rich text, so a name like "<b>x</b>" renders bold, or its tags vanish. For such text I pass Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the markup and keeps line breaks. Other text stays plain, so ordinary names look as they do now. Tests should cover three cases: a short name with a newline reports cut, a markup-looking name yields an escaped tip, and a short plain name still reports not cut.